On a scaled screen (for example a 200% display, or a QT_SCALE_FACTOR run), the hemisphere picker is drawn at logical resolution and then stretched by Qt. Its rings, markers and bevel come out blocky and blurred instead of using the screen's finer pixels. The picker should render at the pixel density of whatever it is painted on, whether that is the screen or an image it is rendered into. Its geometry must stay where it is at scale 1, only with finer edges, and the border should stay one logical pixel wide at every scale.

Today Picture builds a QImage the size of the widget in logical pixels, and paintEvent draws it at the origin. On a device with a pixel ratio above 1, Qt upscales that image, so every edge snaps to whole logical pixels. The bevel is drawn with drawLine from the corners of img.rect(). If I simply scaled the painter, those cosmetic lines would land at half-pixel offsets and the rightmost and bottom lines could be clipped or smeared.

My plan is to pass the ratio into Picture. It allocates size() * ratio pixels, sets the image's device pixel ratio, and keeps doing all its drawing in logical coordinates, so r becomes the logical rect and not img.rect(). I take the ratio from the painter's paint device, p.paintEngine()->paintDevice()->devicePixelRatioF(), and not from the widget's devicePixelRatioF(). That way rendering into an offscreen picture at some other ratio also gets the right pixels. I replace the bevel lines with fillRects one logical pixel thick. That gives a solid band of ratio device pixels that never thins out. Drawing the bottom and right edges last lets them own the shared corners, as the lines did before. Rounding the image size for fractional ratios still needs a look. The face-building code in the other file (rings, caption, glyphs) also has to work in device pixels and take the ratio. Otherwise the content inside the picture would still be coarse or out of place.

A test should render the widget at ratios 1, 2 and 3 and check that the device image is exactly size times ratio. Blocks of ratio by ratio should actually be mixed, which shows real sub-pixel detail. And reducing the device image back to logical pixels should largely agree with the scale-1 render, so nothing has moved. It should cover both azimuth-only and full modes, and more than one size.